Trazor's handling of double heights and void labels is too literal, and what it reports is hard to act on. When it keeps a room once per storey that might be one room, it names only the shared name ("Sala", "Vestibulo"). The grid shows each piece separately ("Sala[[2]]"), so the user cannot tell which rows are meant.

Void labels also misfire in both directions:
- A lift or services shaft labelled "HUECO" on every plan is treated as a void over nothing.
- A chimney's "hueco" is taken as a double height.
- A label with words after it, such as "VACIO SOBRE VESTIBULO", does not join at all.

Several cases are silent today:
- Upper pieces drawn under the room's own name, as in libraries and health centres.
- Crawl spaces drawn as storeys no one can stand in.
- Unnamed outlines whose "HUECO" label sits just outside them.
- Renaming a joined piece in the grid, which quietly undoes the join.

All of these should be reported, naming the pieces, their floor area and how to fix them. The goal is that floor areas and loads end up correct.

Today the run output and the exports' note describe a kept-apart double height by its shared name. The existing tests expect "\"Sala\" (PLANTAS 1 A 3, ...)" and "Los locales \"Vestibulo\" de las plantas 1 a 4". That is ambiguous once the grid disambiguates namesakes with [[n]]. So I want each told double height to carry its pieces, lowest first, as the grid names them. The two expected strings become "\"Sala[[2]]\" Y \"Sala[[4]]\"" and "\"Vestibulo[[2]]\", \"Vestibulo[[3]]\" y \"Vestibulo[[4]]\"". Because these pieces only get their [[n]] names once the project names them, the repeated rooms have to be gathered during the run and told afterwards. The alternative of printing at detection time would reproduce the bare-name problem.

Void labels need to say exactly what they join. A label joins its own piece to the one room it is named after, and only that. Every other pair in that piece is decided as any other pair would be. Two cases pin this down:
- Two "Local" units under one "DOBLE ALTURA" join only one of them, and the void keeps 32 m² of its own floor.
- A void that overhangs a neighbour's living room by 5 cm is told as a 0.050 m deviation rather than joined.

Shafts labelled on every plan ("HUECO ASCENSOR", "Hueco de instalaciones", or "ASCENSOR" below with "HUECO ASCENSOR" above) are one shaft. They should never be reported as "HUECO SOBRE NADA". A chimney's "HUECO CHIMENEA" is no void and keeps its 16 m² per storey. A label in brackets, "(DOBLE ALTURA)", still counts as a void label.

Some rooms are kept as a room per storey and told with their floor area instead of being stacked silently:
- The library case, where the outlines differ between storeys, is recorded as "0 112.000".
- The health centre's three rooms appear in both Trazor's output and the exports' notes, three notes in total.

For projects built before labels like "VACIO SOBRE VESTIBULO" could join, opening the project should list rooms that now read as void labels, with their floor area. I'll check that on the library by renaming "Galeria".

Renaming a joined piece in the grid makes it a separate room. The user should be told which pair came apart and that its floor area counts again. So I capture the joined pairs before the edit and compare them with the pairs after it. Nothing undone must produce nothing told.

A storey lower than 1.5 m floor to floor is a crawl space. It should be told with its floor area and the count of such storeys, whether it sits at level 0 or below it. It should not be told when its rooms continue up as one room with the storey above, as in the office case.

An unused "HUECO" label within 1 m of a space without a name, at the same level, should mention that space, its distance and its floor area. I'll place the label 0.4 m outside a 144 m² outline to test this. Every new case builds through Construye and skips when Trazor is not built, matching the existing tests.